When a downloader reports that it has ended, its worker thread may still be running: the final report is posted just before the thread returns. The run counts it as finished and may release its lock or tear things down while that thread still exists. "Ended" should mean the downloader's thread is gone.

Right now TRun::StartDownloaders hooks each downloader's OnEnded to a lambda that increments downloadersEnded_ and calls ReleaseLockOnceStopped. The downloader posts that last report from its own thread, just before the thread function returns. So there is a short window in which the run thinks everything has stopped, releases the lock and possibly frees resources, while a worker thread still runs its last few instructions. The fix is to have the handler take the downloader it receives and call WaitFor on its Thread() before counting it. The wait should be nearly instant, because only the tail of the thread function is left.

I'm keeping the wait inside the handler and not putting a join in ReleaseLockOnceStopped, because this keeps the counter honest for each downloader. I still need to check that OnEnded is delivered on a thread other than the downloader's own, or else WaitFor deadlocks. The include changes, which move folders and location headers into product/ and add files.h and product.h, are probably due to a header reorganisation elsewhere. A test should check that once the last OnEnded has run and the lock is released, no downloader thread is still joinable or running.